The order being taken and the Products search selection live as shared, program-wide state that every screen reaches for on its own. This makes it unclear which screens depend on them, and tests cannot give each case a fresh copy. The shell should own this state for the whole run and hand each screen the parts it uses. Tests should be able to do the same with their own copy.

Right now runProgram installs the upgrade hooks and the writer-wait watcher, then calls registerScreens with only the ScreenOptions. Screens find the order session and the search selection elsewhere, probably through shared globals. I want a single holder, made once in runProgram and passed to registerScreens, so each screen factory captures the parts it needs when the screen is built. Lifetime is the catch. The screens keep references, so the holder must be declared before the splash, main window and tip. That way it is destroyed after them, because locals are destroyed in reverse order. A static would hide the dependency again, and tests could not reset it.

registerScreens needs a new parameter. Every test that calls it, along with helpers such as showProducts and fakeWebOptions, has to pass a holder that the test owns. Those tests should reset it in init so that no order or search leaks from one case to the next.